The lattice tests still call the lattice fit in the old style: declare a string, pass it in for the reason, then check an optional. The fit, and the other fits and measurements beside it, now report a refusal together with the result, so these calls no longer match. The tests should take the refusal from the result itself. Each failing assertion should still print the reason. The test of refusals should still compare the exact messages for two peaks and for four peaks on one line, so the wording stays fixed.

Today every test here that fits a lattice declares a `std::string why`. It passes that string as the last argument to `fitLattice` and gets back a `std::optional<Lattice>`. It asserts `has_value()` and streams `why` into the failure message. `SaysWhyNoLatticeIsFound` reuses one `why` across two calls. It checks that each call returns nothing, then compares the string with "found 2 peaks; a lattice needs at least 3" and "the 4 peaks found lie on one line". The out-parameter splits one answer into two places. It also lets a stale reason outlive the call that wrote it.

The fits now return a result that carries the refusal itself. The sibling tests for `fitWeave`, `measureOrders` and `fitMesh` are being moved the same way, so the lattice tests have to follow. Otherwise they no longer compile against `fitLattice(peaks, origin)` with two arguments. I keep the type as `auto`. The tests only need it to convert to bool when it holds a lattice and to give `->` access to `origin`, `a` and `b`.

To print the reason I use the shared test helper `whyRefused` from `refusal_text.h`, which the other test files include as well. I could unwrap the error by hand in each test. But one helper keeps every fit's tests reading the same way and puts the rule for turning a refusal into text in one place. So each success-path test becomes `ASSERT_TRUE(lattice) << whyRefused(lattice)`. GoogleTest evaluates that stream only when the assertion fails, so calling `whyRefused` on a success costs nothing. It only has to be well-defined.

The refusal test changes most. Instead of asserting "no value" and then reading a side-channel string, I compare `whyRefused(fitLattice(...))` directly with the expected text, with no intermediate variable. The catch is the case where the fit wrongly succeeds. Then the comparison must fail cleanly, not crash and not return text that happens to match. I still need to check what `whyRefused` gives for a success, probably an empty or marker string. The separate `has_value()` check disappears, so the string comparison now carries both facts. The messages themselves must stay exactly as they are. The test pins their wording, and callers probably show them to users.

Nothing else in these tests changes. The fixtures, `findBrightSpots`, the tolerances and the trailing flat-plane check stay as they are. The oblique patterns, the hot-pixel case, the half-order case and the chosen zero order still check the same numbers. The test target needs to find `refusal_text.h` on its include path. That is probably already arranged for the other test files, but I should confirm it for this one.

What the tests should pin down after this is the following. A successful fit still converts to true and exposes the fitted basis and origin to the same tolerances. A failed assertion still prints the refusal reason. The two refusals give exactly "found 2 peaks; a lattice needs at least 3" and "the 4 peaks found lie on one line". Because each message now comes from its own result and not from a shared string, a stale reason can no longer let one check pass on the back of an earlier call.